Making a thumbnail of a very large JPEG, such as a 16000 by 16000 photo, fails. Decoding the whole picture would take about a gigabyte, so the general image loader refuses it. That is right for the loader, but the thumbnail writer then gets nothing back, even though it only needs a small picture. Huge JPEGs should still produce a correct thumbnail without ever decoding at full resolution, and the writer should still report the source's real size. The general loader should keep refusing such files with a clear error message.

WriteThumbnail takes a source path and a target path, returns the source's size, and writes a thumbnail fitted into a box. The existing tests show a 64-pixel box, for example a 64 by 48 result. It probably reads the source through the same path as LoadImageFile, which refuses images whose full decode would be too large. For a 16000 by 16000 JPEG that refusal is correct, but it leaves the thumbnail path with nothing to scale. JPEG can be decoded at a fraction of its size directly: libjpeg can produce an eighth-scale image straight from the DCT data. So the thumbnail writer should probably open JPEGs itself at a reduced scale close to the box. The alternative of raising the loader's size limit would let any caller allocate gigabytes, which is what the limit exists to prevent. The implementation side of this still needs a careful look.

The test needs a real huge JPEG, and it must not hold a gigabyte itself, so a checked-in file or a QImage-based writer will not do. I'll write one with libjpeg directly, row by row, as grayscale at quality 50, reusing a single row buffer. A flat image compresses to almost nothing, so the temp file stays small. jpeglib.h needs FILE and size_t declared before it, so I include cstdio first and note why. The writer returns whether fclose succeeded, so a full disk fails the test early rather than later and more confusingly.

The test should pin down three things. First, LoadImageFile on the source still returns a null image and a non-empty error, so the loader's refusal stays clear and unchanged. Second, WriteThumbnail returns QSize(16000, 16000): the true source size, not the reduced decode size. This is an easy thing to get wrong once decoding happens at a scale. Third, the thumbnail at the target loads as exactly 64 by 64.

To check that the content is right and not just the dimensions, the left half of the image is value 40 and the right half is 220. I sample the red channel at x 10 and x 54 in the middle row, away from the edge between the halves. A tolerance of 6 allows for JPEG rounding on both the source and the thumbnail. It would still catch a blank, transposed or garbled decode.